Working out a draft menu's cost per meal type reads the draft's lines table three times: once for the lines, and twice more inside sub-selects that find the unit factor of each product and the markup of each card. Large drafts hold many lines, so this repeats work that the line scan has already done. The costs must come out exactly as they do now, for every markup and for a draft with no markup. The line table should be read once, with products and cards then looked up only by the ids the lines name.

Today DraftUnitRowsPerType runs three queries against menutr_point1 for the same draft id. The first fills a map of unit factors (ed_izmer.koef) for every product whose id is in a sub-select over the draft's lines. The second runs only when a general markup is given. It fills each card's markup, falling back to the general one where nacenka is NULL or 0, and it also filters cards through a sub-select on the lines. The third walks the lines in IDMP1 order. It records each distinct product into the caller's products vector and sums kolv into a map keyed by type, product, factor and markup. The lines are filtered twice before they are ever read, and the factor and markup lookups depend on sub-selects the engine has to evaluate each time.

My plan is to reverse the order. I read the lines once into a small local struct holding the optional type, the product, the optional card and the optional quantity. While reading, I collect the distinct products in first-seen order, which keeps the order the caller gets through products unchanged, and the distinct non-null cards. Then I look up factors and markups by key. I use json_each over an id set built with calc::IdSet, joined to products/ed_izmer and to card_recipes, which is how the product-name lookup elsewhere fetches rows by id. Last, I fold the stored lines into the same sums map in the same order, so the grouping and the floating-point addition order stay as they were.

An alternative is to keep the three queries and just rewrite the sub-selects as joins. That still scans the draft's lines three times. It also leaves the filtering split across statements that could drift apart. Reading the lines first gives one authoritative list of ids, and every later lookup is a plain join by key.

The edge cases have to behave exactly as before. A line with a NULL product is skipped before anything is recorded, so it adds neither a product nor a card. A line with a NULL type still registers its product, but it is left out of the sums, as are lines whose product has no ed_izmer row. When a markup is given, a line with no card, or with a card missing from card_recipes, is dropped. When no markup is given, n stays 0 and the cards are never queried. A NULL quantity still creates the sum entry but leaves it empty, so a group made only of NULL quantities keeps a missing sum rather than 0. When the draft has no products, or no cards, I skip the corresponding query entirely rather than pass an empty set to json_each. A NULL koef is kept as nullopt in the factor, exactly as before.

Nothing outside this function has to change. Its signature stays as it is, and the products out-parameter is filled the same way. The markup CASE expression is the same one, with the general markup still bound as the first parameter, now followed by the card set instead of the draft id.

For tests, the existing check that the copy's cost equals what each type's statement gives, for several markups, should still pass bit for bit; that is the main pin. It is worth making sure that the tricky copy includes lines with NULL type, NULL card, NULL kolv and cards with zero or NULL nacenka. It would also help to assert that the products vector keeps first-seen line order.